The tests that need scratch files each build their own temporary directory by hand, typically from the process id, and delete it at the end of the test body or in TearDown. Folder names can repeat within a run, and a test body that stops early skips its own cleanup and leaves the folder behind. Every test should get a fresh scratch folder that is always removed, through one shared mechanism.

In this TD32 test, ReadsTheTdsFileBesideTheModule builds a path under temp_directory_path from "corvane-td32-" plus getpid(), calls create_directories, and calls remove_all as the last statement of the test body. If anything before that line stops the test early, for example a fatal assertion, the folder stays on disk. Because the name depends only on the pid, it is not unique within a run. The other test files share the same pattern. Some add the gtest test name, one uses mkdtemp, and one resets permissions before removing the folder.

I am going to replace all of these with a single RAII folder object, TTemporaryFolder, in TemporaryFolder.h. It takes a prefix and removes the folder in its destructor. Here that means a const local created with "corvane-td32", with the trailing remove_all gone. Paths such as dir / "good.tds" must still work, so the type needs an operator/ that returns a filesystem path. Where a bare path is needed, the log-file test uses Path(). The XML storage teardown restored owner permissions so that removal could succeed, so the destructor probably has to handle folders it cannot read or write. The existing assertions stay as they are, and this test still writes good.tds and checks bad.so and missing.so inside the folder.